Date parsing for plist text misbehaves for very early years. A year of 0 in January or February feeds a negative year into the day-count arithmetic, whose truncating divisions then give a wrong day count. Years that early cannot be represented in the 32-bit result anyway. Such dates should be rejected cleanly instead of being converted wrongly. Separately, one overlong line in the markup scanner needs wrapping.

Today readDate only rejects negative years. The day count first shifts January and February into the previous year through y, then splits y into 400-year eras with plain integer division. For year 0 with month at most 2, y becomes -1. Integer division truncates toward zero, so era comes out as 0 and yearOfEra as -1, and the result is wrong. I could add floor division to handle negative y. But the comment I am adding notes that years before 1901 lie outside the 32 bits anyway, so there is no point supporting them. Raising the lower bound to 1901 keeps y positive, lets the existing divisions stay as they are, and rejects dates that could never be represented. I will also reword the comment on the day-count block to say why no flooring is needed.

Early 1901 is probably still below the 32-bit minimum, so whatever range check follows the day count still needs a look to make sure it covers that. Tests should pin down that 0000-01-01 and 1900-12-31 are rejected and that a normal date such as 1970-01-01 still converts correctly. They should also pin the boundary at year 1901. In endsAt I only wrap the long return expression across two lines, with no change in behaviour.